The image conversion sources, their headers and the matching tests do not follow the project's formatting rules. Some lines run past the column limit, such as the green-offset expression in `offsets` and the two-rows branch in `rowsL`. Others wrap earlier than the limit requires, and the `switch` in `Yuv420spToRgbVec` packs each case onto one line. As a result the formatter check flags these files, and any later edit picks up unrelated whitespace noise. The sources should be clean under the project's formatter, with no change in behaviour, so that future reviews only show real edits.

The YUV 420 semi-planar to RGB code works, and its behaviour is not in question. Its layout is hand-made and drifts from what the formatter produces. The `g =` line in `offsets` and the `if (y1 != nullptr) return ...` line in `rowsL` both run past the column limit. The signatures of `offsets`, `Yuv420spToRgbVec` and `yuv420spToRgbRows` wrap earlier than they need to. `chromaTerms` splits a return expression that fits on one line. The switch on `layout` puts each `case` label and its `return` on the same line. The formatter treats all of these differently, so the file never passes a format check as it stands.

I want to fix this by running the project's formatter over the file and accepting its output, not by hand-tuning lines. Hand edits would only drift again. The formatter's output is what every later edit will be compared against, so matching it now keeps future changes free of whitespace churn. That also means accepting some choices I might not make myself. Case bodies go on their own line under the label. Nested template arguments are written `Packed<3, 0, 1, 2> >`, with a space before the closing angle bracket. The config probably asks for that older style, and I should not fight it in one file while the rest follow it.

Nothing here may change meaning. The `> >` spelling parses the same as `>>` in a template argument list. Re-wrapping an expression does not change how it is evaluated. Moving a `return` under its `case` label leaves control flow exactly as it was. The fixed-point constants (45941, 5864064, 4455168, 11272, 23396, 58065, 7415936) must stay identical in both the vector `offsets` and the scalar `chromaTerms`, because the SIMD path is only correct if it matches the C rows bit for bit. I will re-read those two spots after formatting to make sure no digits moved.

The same formatting pass should cover the neighbouring sources and tests, so that the whole area is consistent. That includes the header declaring `yuv420spToRgbRows`, whose wrapped declaration should match the definition. It also includes the box-mean, rank-filter and Gaussian row code and their tests. In a few places the formatter probably cannot produce a readable layout on its own. A deeply nested `reinterpret_cast` argument in a per-row loop is one example. There, pulling the row pointer into a local and adding braces to the loop body is a small, behaviour-neutral touch that I should still check by hand.

This work does not need a new test. The existing SIMD-versus-C checks should keep passing unchanged. One compares `yuv420spToRgbRows` against `yuv420spToRgbRowsC` across layouts, `vu` and widths. Another covers extreme chroma clamping, and another covers strided views. Those tests are what would catch an accidental change to a constant or an argument order. What I can pin down beyond them is that the formatter, run in check mode over these files, reports nothing, and that the tree builds both with and without the scalar target. The `HWY_TARGET == HWY_SCALAR` branch is only compiled on some targets, and a layout slip there would otherwise go unnoticed.

Finally, I will keep this pass free of any logic edits, even small ones I notice along the way. A formatting-only change is easy to review precisely because nothing else moves.